Each test dialog declares its own copies of the same control ids for frequency, level and the high/low combos. Each one also declares OnMeasure on its own, with or without virtual. The ids should be defined once and shared, and each dialog's Measure handling should override a common one. This keeps the ids from drifting apart and lets the button wiring live in a single place.

CLeakageDialog declares kFrequencyEdit = 1082 and kFrequencyUnits = 1083 itself. The same values are repeated in the signal, source-drive, L2, drive-level, TR-L, magnetising and signal-limit dialogs, and several of those also repeat 1023/1024 for the high and low combos. OnMeasure is a plain member here. Elsewhere it is sometimes virtual and sometimes pure, so nothing ties it to a base hook. The L2 dialog even connects its own Measure button to OnMeasure in its constructor. I am moving the shared ids into a common base, which is probably CCmTrDialog, and giving that base a virtual OnMeasure. That lets me drop the local constants here and mark OnMeasure override.

Derived code that uses kFrequencyEdit unqualified should then resolve to the inherited constant, so it needs no other edits. Anything that qualifies the id as CLeakageDialog::kFrequencyEdit still resolves through inheritance, but I should grep to be sure. The per-dialog button hookups need a look so that the click does not fire OnMeasure twice. A test should confirm that pressing Measure on the leakage dialog runs its trial exactly once.